The calculator dialogs don't all build their layouts the same way. frmNeck builds its own grid, label row and button row by hand, while the others pass several positional lists to the shared layout helper. I want every dialog described the same readable way. That should let frmNeck's irregular rows, its note line and its right-aligned Print/Cancel buttons all fit one scheme.

Today layOutCalculator in frmCirclePoint takes the frames, the grid rows, an empty list and the button pair {Command10, Command2} as separate positional arguments. The empty list is presumably a slot for extra widgets such as frmLine2Circle2's Label21. The buttons only go into the last slot, so the helper probably decides where they sit itself. frmNeck can't be expressed with that shape: it needs Frame1 spread over several cells, a note label beside Frame2, and its own right-aligned buttons. So it uses a hand-written QGridLayout plus box layouts.

I'll switch the call to a single struct with designated fields .frames, .rows and .lines. Each line is a list of widgets, and a leading nullptr stands for the stretch before the buttons. A line holding only {Label21} becomes a plain label line. frmCirclePoint keeps the same frames and rows and gets one line {nullptr, Command10, Command2}.

The helper and every caller, frmNeck included, have to move to the new form together. A test should check that the button order, widget positions and fixed-size behaviour match what the dialogs did before.